The tests that wait for a thread to block in ppoll compare the number in /proc/self/task/TID/syscall with SYS_ppoll. Where the C library reaches ppoll under another kernel number, these checks never match and the tests time out. They should recognise ppoll as /proc actually reports it.

Right now await_blocked_in_ppoll loops until current_syscall(tid) equals the compile-time SYS_ppoll, and only gives up once the deadline passes. The same comparison appears in zh::blocks_in callers, Waiter::blocks_in_ppoll and several close tests. The header constant names one entry point. On some targets the library probably calls a variant such as a time64 ppoll with a different number, so the thread sits in the right call but the comparison stays false until the deadline.

I don't want per-architecture #ifdefs in every test. Instead each of these sites calls the shared zt::ppoll_seen(), which probably learns once, at runtime, which number /proc shows for the library's ppoll. That lets me drop the sys/syscall.h include everywhere. Learning it likely needs free descriptors, so the descriptor-limit test must call it before filling the table. A test should confirm the wait is detected, and the deadline still returns false when the thread never enters ppoll.